Rebuilding an index on locale-collated text fields is slow for large tables, because every row's text gets a full collator sort key. Large rebuilds should be faster: most CP950 text should take a cheaper key. Row order must stay exactly the same as it is today.

Today the collation class offers only AppendSortKey, which asks the collator for a full sort key per text. SortByKeys builds one such key per row into an arena and sorts on it. For most CP950 characters, each code unit carries a single weight that no neighbour changes. For those texts, primary bytes, a zero separator and optional tertiary bytes would order identically at a fraction of the size and cost. I want a declaration on TCollation that appends such a compact key and reports whether it could. A compact key only compares with keys of the same form, so the form (two- or three-byte primaries, tertiary or not) is passed in by reference and can only widen.

Edge cases: a text needing a wider form widens the form and succeeds, and keys made earlier must then be rebuilt. A text with no compact key returns false and leaves `out` and `form` untouched, so the caller falls back to full sort keys for that field. The Windows side can't read per-character weights and just returns false. Callers in the index-key code have to track one form per field and rebuild when a form changes. Tests should pin down three things: compact keys of one form order exactly as the sort keys do, widening forces a rebuild, and a false return leaves the output untouched.